The "waiting for browser" panel on the sign-in screen, shown while the user finishes verification in the browser, does not lay out reliably. The progress ring and cancel button should sit centred, and the Arabic instruction text should span the panel's width and wrap naturally rather than being squeezed into a centred column. Pressing cancel should still return to phone-number entry in the current mode with no error shown.

The browser block is built by adding the ring, then calling setAlignment(Qt::AlignHCenter) on the block's whole layout. That aligns the layout itself rather than individual children, so the column probably gets centred and shrunk to its contents, narrowing the instruction label. The code then finds its pieces by position. It casts itemAt(1) to a QLabel to set the text, and calls setAlignment on the items at 0 and 2. That only works if the layout that block() creates starts empty and nothing else is ever inserted. Changing alignment on a QLayoutItem directly also does not invalidate the layout the way the layout's own alignment calls do. Any reordering would quietly style or cast the wrong widget.

I'll keep typed pointers to each widget instead. The ring and the cancel button get their alignment per widget through addWidget with Qt::AlignHCenter. The label is created, given its text, and added with no alignment, so it takes the full width. I'll drop the layout-wide alignment. This uses a static_cast to QVBoxLayout, so I still need to check that block() really creates a QVBoxLayout. The cancel handler stays as setMode(_mode), and I'll note that it means going back to the number without an error. A test should check that the ring and the cancel button are horizontally centred, that the label spans the block's width and carries the expected text, and that clicking cancel restores the current mode.